Inference tables lose their row count when a model has no features. Building a table from rows, a row-major matrix or sparse binary columns with zero features gives zero rows, so a constant-only model predicts nothing rather than one value per input row. Separately, a binary feature given -0.0 at prediction time is rejected as an invalid binary value, even though -0.0 equals 0.0 and should read as false. Row counts should come from the input itself, and binary features should accept -0.0 as false, so callers get consistent predictions.

Right now `InferenceTable::from_columns` works out `n_rows` from the first column's size, or 0 when there are no columns. Every other entry point ends up there: `from_rows`, `from_row_major_matrix_columns` and `from_sparse_binary_c…`. When `n_features` is 0 the columns vector is empty, so the row count falls to 0. That happens even though `from_rows` knows `rows.size()`, and the matrix and sparse paths already hold an explicit `n_rows`. The count is lost only because the shared helper infers it instead of being told.

My fix is to split the work. I keep `from_columns` as a thin wrapper that still infers the count, since with a plain list of columns there is nothing better to go on. The body moves into a new `from_columns_of` that takes `n_rows` explicitly, and each caller that already knows the count passes it through. In `from_rows` this is still correct after the inner row vectors are swapped out, because the outer vector keeps its size. I could instead special-case zero features inside `from_columns`, but that would need a second parameter anyway. Passing the count directly is simpler and more honest. `from_named_columns` needs a look, to see whether it has a row count of its own to forward.

The binary check currently calls `data::is_binary_value`. This probably rejects -0.0, because training treats -0.0 as a sign that a column is numeric. That distinction matters when a column's kind is being decided. At inference the kind is already fixed as Binary, and -0.0 compares equal to 0.0 and stores as false. So I replace the call with a direct test that the value equals 0.0 or 1.0, and add a comment explaining why this differs from training. I leave the training helper as it is. NaN still fails both comparisons and is still reported as `InvalidBinaryValue` with its feature and row, as are other values such as 0.5 or 2.0.

Tests should cover several cases:
- A zero-feature table built from N rows, from an N-row matrix, and from sparse binary input with N rows reports N rows, and a constant model then predicts N values.
- -0.0 in a binary feature is accepted and reads as false.
- NaN and 0.5 in a binary feature are still rejected with the right feature and row indices.
- The feature-count mismatch error is unchanged.